Opening a file named on the command line or dropped on an editor works by stashing the name in a shared context field. The open commands read that field and it has to be cleared afterwards. That hidden state is easy to leave stale or to forget to clear. The file to open should travel directly with the open request. The behaviour must stay as it is: open by extension, and if a handed-over SMD file fails, fall back to the dialog.

Today `openSmd` and `openMidi` take no arguments. They decide between the dialog and a direct open by checking `ctx_.handOverFileName`. `openDropped` writes the path into that field and calls `openHandOver`, which dispatches on `Lower3` of the field and then clears it. `openSmd` also clears the field on failure before it recurses into itself to show the dialog. Every caller therefore shares one global slot. Any path that skips a clear would make a later plain "Open" silently reopen the old file.

I'll give `openSmd` and `openMidi` a defaulted `handedOver` parameter. I'll fold `openDropped` into a single `openHandOver(path)` that dispatches by extension and ignores other names. The SMD failure fallback now just calls `openSmd()` with no argument, so nothing needs clearing. The command-line startup path probably still sets `ctx_.handOverFileName` and calls `openHandOver()`, so it needs a look and an update. The field itself may then be unused. Tests should check the following: a dropped ".smd" or ".mid" opens without a dialog. A failing handed-over SMD shows the dialog. An unknown extension does nothing. A later plain open still shows the dialog.